The Milvus integration tests only ever run against one server, milvus-lite 2.5.1, named by TAVLO_TEST_MILVUS_URL. The server script can also start milvus-lite 3.2.2, which reimplements the same protocol. It parses some expressions differently and refuses some values, and nothing in the tests exercises it. I want the existing Milvus suites to run against both servers, each run clearly labelled with its server. Where the two servers legitimately answer differently, a test should be able to tell which server it is on and say why. Then regressions on either server show up.

Today the shared test header has a single fixture class, MilvusServer, which derives from ::testing::Test. It has a virtual url_variable() that defaults to "TAVLO_TEST_MILVUS_URL" and skips the test when that variable is unset. It also hands out unique collection names and the stores made on them, and drops those collections when the test ends. Suites alias this fixture with a using declaration and write TEST_F, so each test runs exactly once, against whatever server that one variable names.

The natural way to cover a second server is gtest value parameterisation. I rename the current fixture to MilvusServerBase, keeping its url_variable() hook. Then I add a new MilvusServer that also takes WithParamInterface over a small struct that pairs a printable name, the variable to read, and a lite3 flag. The override returns the parameter's variable, so the existing skip logic works per server. If only TAVLO_TEST_MILVUS_LITE3_URL is set, only that instantiation runs. Keeping the base unparameterised leaves room for fixtures that still want the single-server default. Another option is to loop over servers inside each test body, but that would blur failures and skipping, and parameterisation reports them separately.

The server list lives in a function-local static vector, which avoids static-initialisation order problems when INSTANTIATE_TEST_SUITE_P reads it. A PrintTo overload keeps gtest's parameter output readable. The macro TAVLO_MILVUS_SERVERS wraps the instantiation and supplies a name generator returning "lite25" or "lite3", so test names say which server failed. Those names have to stay valid gtest identifiers, which they are. Every suite becomes its own empty subclass, not a using alias. That also means each suite must switch from TEST_F to TEST_P.

The other suites have to follow. The differential, fulltext and threads suites each become subclasses, get instantiated once with the macro, and switch to TEST_P. Where lite3 differs, a test calls lite3(). Examples are its IN/NIN handling on metadata keys and its refusal of empty sparse vectors. Tests should pin those differences down explicitly per server, not skip them.